Text put into multi-line boxes is rewritten before Qt sees it: every CR LF is turned into LF. Values should reach the box as given, with CR LF still showing as a single line break, so the caller's text is not changed behind its back.

Right now `setText` passes any value bound for a `QPlainTextEdit` or `QTextEdit` through `withPlainLineBreaks`, which replaces "\r\n" with "\n". Its comment says Qt would take the CR as a break of its own. I believe that is not so: as far as I recall, Qt's plain-text insertion already folds CR LF into one block break. If so, the helper only adds a copy and a second place that decides line-break handling. I need to confirm this against the Qt version we build with before relying on it. I'll drop the helper and call `setPlainText(value)` directly, noting on the `QTextEdit` branch that the value must never be read as rich text. Line edits and combo boxes behave as before.

A test should set "a\r\nb" on both editor types and check that there are two blocks, not three, and that `toPlainText()` gives "a\nb". It should also cover a lone CR and plain LF input, and text containing markup such as "<b>x</b>", which the `QTextEdit` must show as literal text.